The LibreOffice round-trip test for formula rich text still calls the old whole-document converters from the rich-text MIME header and uses the former test-main macro and checker script constant. The clipboard code has moved to styled-text readers and separate RTF and HTML writers. The test should build against that structure and keep proving that subscripts, superscripts and colours survive in Office.

Right now the test writes its RTF and HTML files with DocumentToRtf and DocumentToHtml, which it gets through RichTextMime.h. That header now means something else. It declares RichTextRtfTypes and the BuildRichTextMime overloads, which build a QMimeData from a TStyledText or from a QTextDocument. The serialisation lives in RtfWriter and HtmlWriter, and both take styled text. So the test should do what the clipboard path does: ReadStyledText(document), then WriteRtf or WriteHtml on the result. That also means the test checks the exact bytes the clipboard would carry. I could build a mime object and pull its data back out, but that adds a QMimeData step for nothing. I also need the HtmlWriter.h, RtfWriter.h and StyledText.h includes. I'll drop RichTextMime.h, since nothing in this test uses it anymore.

Two names from the build and test harness change as well. The checker is now invoked through ZERAFIN_OFFICE_READER with a --marks mode argument in place of ZERAFIN_LO_SUBCHECK. The main macro becomes DESKTOP_OFFSCREEN_TEST_MAIN. I still need to check that CMake defines the new constant and that the script accepts --marks. The test's asserts on the LibreOffice output and the timeout stay as they are. It keeps skipping when LibreOffice or python3 is missing.